The typical-road example program builds a mail, writes its channel form to a file in a temporary folder, reads it back and checks it. When the program exits, that file is deleted with the folder, so nobody can look at what was actually written. Users want to be able to pass an optional path on the command line and have the channel form kept there, so they can inspect it afterwards with quorum-mail. Running the program with no argument should behave as it does today.

Right now main takes no arguments. It creates a TemporaryFolder, writes the attachment, runs ServerSide to produce the wire file, and runs ClientSide to read it back and check it. The folder and the wire file are then cleaned up, so the bytes that were checked are gone. The simplest fix is to let main accept a single optional argument. Once ClientSide finishes, I copy the wire file to that path with copy_file and overwrite_existing, so a rerun replaces an old copy instead of throwing, and I print where the file was kept. I copy rather than moving the wire file or pointing the temporary folder at the user's path. That way the existing road stays exactly the same and the TemporaryFolder still owns its cleanup.

If more than one argument is given, I print a usage line and return 2, which keeps it apart from the check-failure exit code. copy_file can throw filesystem_error, for example when the target directory does not exist. Today only StrataException is caught, so I add a second catch that prints the message and returns 1. The header comment needs a sentence describing the optional path. A test should check three things: with no argument the output and exit code are the same as before, with one path that file exists afterwards and matches the checked wire bytes, and with two or more arguments the program exits with 2.